Window creation in the Win32 OpenGL code has six early failure exits, and each one repeats its own teardown: delete the GL context if one exists, release the DC, destroy the window. The copies have already drifted. One path prints its error after cleaning up, the others print before. Any new exit is easy to get wrong. I want one place that undoes a partial creation in the right order and gives back the null result, so every failure releases exactly what was acquired. Separately, the helper that fetches a function from a runtime-loaded library is copied into several files and should have a single shared definition.

Today createStandardWindow acquires three things in sequence: the window, its DC from GetDC, and a context from wglCreateContext. After each step there are checks that can bail out: no DC, ChoosePixelFormat or chooseEightBitFormat returning 0, a generic (non-accelerated) format on the Probe role, SetPixelFormat failing, no context, and an 8-bit window whose context colour does not match what was chosen. Each branch hand-writes the matching subset of wglDeleteContext, ReleaseDC and DestroyWindow before returning nullptr. Only the last branch owns a context, so only it calls wglDeleteContext. The pattern is right, but it is repeated six times with small variations, such as where the printf sits.

I'll add a small function in the file's anonymous namespace. It takes the window, the DC and the context, and releases in reverse order of acquisition. The context is deleted only when non-null, the DC is released only when non-null, and the window is always destroyed. It returns nullptr so each branch can be a single return statement. I considered an RAII guard with a dismiss flag, which is what the shape of the code suggests. But the function hands the DC and context back through outDc and outContext and keeps them alive on success. A guard that has to be disarmed at the end adds more machinery than a plain undo call does here. Passing nullptr for the pieces not yet acquired keeps every call site honest about what it owns.

Edge cases: the no-DC branch passes nullptr for both DC and context, so only DestroyWindow runs, exactly as now. The context-creation failure passes a null context, so there is no spurious wglDeleteContext. In the format==0 branch, the error message ends up printed before cleanup, matching the other branches. That ordering difference is harmless.

The procedure template is defined identically in two source files. I'll move it into the shared win32 header with a comment and delete the local copies. The fetchGl template stays local because it uses wglGetProcAddress, not GetProcAddress. Every file that calls procedure then needs to include that header, which I'll check. For testing, the point to pin down is that each failure path releases exactly what was acquired, no more and no less. Forcing pixel-format failure and colour mismatch, for example by stubbing the chooser, would exercise the two ends of that.